The evaluation-type filter button in the points form does not reliably do what it claims. Whether it opens the type-selection dialog at all depends on how the form was built; without the dialog, triggering it only rebuilds the grid. The dialog should always open. Cancelling should leave the columns and the button picture as they were. Confirming should apply the chosen types, keep the user on the column they had selected, and show the filter as active. The form must also cope if it is closed while the dialog is still open. No test covers any of this yet.

Today AFilterTypeBeoordelingExecute first remembers CurrentToets(). It asks SelectTypeBeoordelingFilter for a choice only when NOTILO_HAS_TYPE_FILTER_DIALOG is defined. That macro comes from a __has_include check on the dialog header. If the header is not found at compile time, the whole prompt vanishes quietly, and the action just calls gridMediator_->Rebuild(kept) and UpdateFilterButtons(). That makes the filter's behaviour depend on the build instead of on the code. The dialog header is part of the project, so I include it directly and drop both the macro and the conditional block.

The dialog is modal, so the form can be destroyed while SelectTypeBeoordelingFilter runs. After it returns, the method still touches gridMediator_ and calls UpdateFilterButtons(), which would be use-after-free in that case. I guard `this` with a QPointer taken before the call, store the result in a local, and return at once if the pointer has gone null. Only then do I branch. On cancel I refresh the buttons and return. On confirm I rebuild with the remembered column and refresh the buttons. I keep the rebuild-with-kept step because I want the selection to survive the column set shrinking.

The test has to drive a real modal dialog. I schedule a zero-delay QTimer before triggering the action. The callback picks up QApplication::activeModalWidget(), casts it to TFilterTypeBeoordelingForm, ticks the requested rows in CLBBeoordelingen(), and clicks BOK() or BCancel(). This means the test file needs QTimer, QListWidget, QPushButton, the check-list box header and the dialog header.

In the scenario, the group has a calculated total, a second entered test, and the total selected. The test should pin down three things. First, cancelling leaves six columns and filter picture index 2. Second, ticking row 1 and confirming drops the grid to four columns. Third, after that, CurrentToets() is still the total, the picture index becomes 3, and the action is checked.